The setting buttons beside the filter condition fields, such as 和值设定 next to the sum field, stay disabled even when their condition is switched on. Users must type entries like "543|10,12;21|3" by hand. The buttons whose dialogs exist should open them and write the composed entry back into the field.

Today the main-window test asserts that cmdSSum stays disabled after chkSSum is checked. That matches a panel where every setting button waits for its dialog. I am wiring a small dispatcher into the filter panel. It knows the dialogs that exist (TfrmSum, TfrmJO, TfrmMWC, TfrmADSum, TfrmTSH). It reports availability per condition row and opens the right dialog with the field's current text. The button is enabled only when the row is available, so rows whose dialog does not exist yet stay dead rather than opening nothing. A cancelled dialog leaves the field untouched. I pull the digit panel out of the position pad into a shared widget so the dialogs can reuse it.

This test must flip. cmdSSum is now enabled once chkSSum is on. It should also pin down the other side: checking chkSWJH still leaves cmdSWJH disabled, because its dialog is not in the program yet. A separate test file drives the dialogs themselves.